Loading a list of a level-0 source is costly in memory. Each position that any loaded list touches keeps its own small vector of the lists that hold it, and the per-list state is split across parallel arrays. I want the same lookups, with far fewer allocations, and the behaviour left as it is.

Today EtatSource has three vectors. `actives` and `chargees` run in parallel per list, and `listesDe` is a vector of vectors indexed by position. In `active`, loading list l pushes l onto `listesDe[p]` for every position p of that list. That gives one heap allocation per touched position, plus doubling growth in each small vector. `reprendre` walks `listesDe[p]` to find the lists that hold p. Only membership is needed, never order, so an intrusive singly linked chain fits. I will keep one flat `liens` array of (list, next) pairs and a `premierLien` head per position, with AUCUN marking the end. New links go on the front. The head array grows with the same doubling rule as `listesDe` and is filled with AUCUN.

I also fold the per-list actives and loaded flag into a single `Liste` struct, so `autreEtat` needs only one resize. `reprendre` then reads `e.listes[l].actives`. A test should check two things. A position shared by several loaded lists must be reinserted in each list that is not covered by the walk under way. A position that no list holds yet must be skipped. That case is worth a look: `reprendre` indexes `premierLien[p]` before checking its size, and the old code did the same with `listesDe[p]`.